Zone lookups for named places currently go through a process-wide source that gets registered once and then cleared. Two windows, the command-line chart path and tests all share that one global and can interfere. Each model should use the place database it was given, so that charts stay independent and testable.

Right now ZoneForDate and LocalizeMoment pull the database from a global ZoneSource() that TForm1 sets in its constructor and clears in its destructor. Tests do the same in SetUp and TearDown. Because of that hidden state, the result depends on whoever registered last, and a test that forgets to reset it leaks into the next one. My plan is to pass the source explicitly as a const TZoneSource* parameter. I also want the model's setup to carry it as Setup_.Zones. It stays non-owning and must outlive the model. ComputeStartCharts, ChronoNumbers and ApplyReturn then read it from the setup.

A null source keeps today's fallback: the place's own TimeZone, or nullopt for an invalid date from year 1 onward. The tests should pin that down with nullptr and with &Db directly. The command-line setup also has to take the zones. Every remaining caller of the global needs checking.